Several commands and panes in the main window are inert. The information box on the left never loads its page, and the company-info page stays blank even when a company address is configured. The balance command ignores the SMS gateway and just reports whatever balance was last stored. The check-for-updates menu item has an enable rule but does nothing when clicked. The main window should show both web pages through the configured gateway proxy, query the live balance when asked, and run an update check when the user picks it, because users rely on these for account status and upgrades.

Right now the main window treats its web content as placeholders. `wbInfo` is a plain `QTextBrowser`. In `FormShow` its source is cleared and the info address is only parked in an "address" property, so nothing ever fetches or renders the page. The company-info slot in `buildContent` is a `QGroupBox` wrapping another `QTextBrowser`. `cxButton14Click` sets its caption and brings it forward but never loads `CompanyUrl()`. `dxBarButton12Click` gets the gateway API and then discards it with `Q_UNUSED`. `buildMenus` registers an enable rule for `dxBarButton36Click` but no handler, so the update item has no action. Underneath all of this, `GatewayApi()` currently returns null. It is being changed to hand back `SmsApi`, so the gateway paths here become live.

A `QTextBrowser` only renders rich text. It won't fetch and display a real web page, and pointing `setSource` at a remote URL isn't a fix. So I'll use the project's web widgets instead. `wbInfo` becomes a `TWebBrowser` that gets `Navigate(InfoPageUrl())`. The company slot becomes a real `Tfram_CompInfo`, so `cxButton14Click` can call `SetCaption` and `Navigate(CompanyUrl())` on it. That also means dropping the `anchorClicked` lambdas that forwarded links to `OpenWebAddress`. Link handling presumably lives in the web widget now, which I still need to confirm. For the proxy, the constructor calls `SetWebProxy(HttpProxyOf(*api))` when a gateway exists. It does this before any browser is built, so the first navigation already goes through it.

Keeping the company frame reachable takes some care. In `buildContent` the loop creates a group box for every slot. For the company slot I'll delete that box, put a `Tfram_CompInfo` in its place with the same object name, and record it in a new `fram_CompInfo1` member. `SetFrame` can replace any slot later, so when the company slot is replaced it must refresh `fram_CompInfo1` through `qobject_cast`. That leaves it null if the replacement isn't a `Tfram_CompInfo`, and `cxButton14Click` returns early on a null frame. The existing check that skips navigation when `CompanyUrl()` is empty stays, but the caption is still set first.

For the balance command, if a gateway exists I call `QueryBalance(*api)`. Otherwise I set `Balance` to 0, so the message never shows a stale figure. `ShowMsg(BalanceMessage(...))` then runs as before.

The update check gets a real `dxBarButton36Click`, and a handler entry alongside the balance one. It shows the hourglass, puts a status text in slot 2, and returns quietly if there is no gateway. It then calls `SendUpdateVersion(3, re)`. An `ESms_Error` is written to the error log and shown as a warning. A `replyCode` other than 1 stops the check. Otherwise it stores `UpdateUrl` before comparing versions, so the URL is kept even when no upgrade is needed. If `IsNewVersion` says yes, it posts a status message and bails out if the URL is empty or `ShowUpdate` is unset. Otherwise, it pumps events so the status paints, and reports completion when `ShowUpdate()` returns true. The header needs forward declarations for `TWebBrowser` and `Tfram_CompInfo`, the `wbInfo` type change and the new member. This file needs includes for `core/Routines.h` and `core/ui/WebFrame.h`.

Tests should pin down several things. With no gateway, the balance command reports zero. The update command does nothing with no gateway, and leaves `UpdateUrl` untouched when `replyCode` isn't 1. Replacing the company slot through `SetFrame` keeps `fram_CompInfo1` in step, including becoming null for a foreign widget. `cxButton14Click` is harmless when that pointer is null. Both menu handlers are registered under their names.